Server colours do not survive the end of a line. Every line starts from the default colours, so a colour set once and meant to last over several lines is lost after the first. Background colours are not understood: a two-digit parameter is taken as the foreground colour of its last digit. Escape sequences other than colours are not reliably dropped. Colours, foreground and background, should carry from line to line the way the server means them, and other escape sequences should never reach the screen.

Today `DecodeIncomingLine` takes only the line and the optional negotiation callback. It keeps a one-byte colour state inside that single call. `ApplyAnsiParameter` reads "0" as state 7, "1" as bright, and any two-character parameter as the colour of its last digit. So 41 turns into a red foreground, and nothing carries over to the next line. I'll move the SGR handling into a proper state type from text/Sgr.h and drop `ApplyAnsiParameter` from this header. The decoder will take the colours in force before the line and return those in force after it in `DecodedLine::Colours`. A background colour comes out as the colour byte followed by a background mark, and `OutputBuffer::StoreRows` has to read that pair. Non-SGR sequences are dropped whole. The unused byte 0x98 is shown as "?". A server code (WireMarkers == 2) gets the colours that its SGR sequences alone left. I'll also report `Consumed`, so a piece cut from a longer line can carry an unfinished sequence forward.

Keeping the state in the caller, rather than inside the decoder, fits how the code is used. The unfinished line is decoded again and again as it grows. `ServerLink` should therefore hold `Colours`, update it only after a whole line, pass it in for both the whole line and the unfinished one, and reset it on `Disconnect`. The TestServerTool expectation changes: "Hello" now appears with only its `\x8B` colour byte, not `\x8F\x8B`. The fuzzer should pin down that decoded text never holds an ESC, and that a background mark only ever follows a colour byte, with a background letter after it, and never appears in a server code. It should also check that the decoded unfinished text is a prefix of the decoded whole line. A `--plain` benchmark mode would show what the decoder costs on text with no colours.